The tool palette offers every card kind. This includes kinds the canvas has no view for, such as Link in some builds. Clicking or dragging one of those tools makes a card that cannot be shown. The picker also has cells for those kinds, and they stay clickable. The palette should offer only the kinds the canvas can actually show. Kinds it cannot show should be hidden, and their picker cells disabled. When the user reorders the tools that are offered, the hidden tools should keep their places in the saved toolbar order.

Today `applySettings` builds `m_order` from `settings.toolbarOrder`, keeping every known kind that has a button in `m_buttons`. Nothing asks whether the canvas can display that kind. `relayout` positions the buttons in the order, and `dropOnTool` reorders `m_order` itself and writes the result back as the saved order. The front end knows which kinds have views through `m_cardViews.has`. I'll hand the palette a predicate for this, because the palette has no access to the registry. If no predicate is set, every kind is offered, so existing behaviour and tests stay the same.

The filter goes into `applySettings`, so the order only contains offered kinds. `relayout` then has to hide buttons that are missing from the order; otherwise a button shown earlier keeps its old geometry. When the predicate is set, I also walk `pickerRows()` and enable or disable each cell button through `m_picker`. That pointer may be null, so I guard it. I clear `m_order` before reapplying so the change check sees a difference and the layout runs again. The subtle part is the drop. Reordering the filtered `m_order` and saving it would silently drop the hidden kinds from the settings. Instead, I rebuild the full list from the saved `toolbarOrder` and reorder that. Hidden kinds then stay where they were, and the insertion still lands before the next visible tool.

Beyond the palette, the menu's "Add here", the paste of a web address, and file imports should all use the same predicate. A test should check three things: the order leaves out the unviewed kind and its button is invisible, its picker cell is disabled, and a drag-reorder keeps the hidden kind at its saved position.